The editor and graphics test sources are written in mixed styles. Some functions open their brace on a new line, short `if` bodies share a line with the condition, several lines run well past the width the rest of the code keeps to, and access specifiers sit flush left. This makes diffs noisy and reviews slower, because every touch to these files invites reformatting.

I want all the test code brought into one consistent, tool-enforceable layout, with no change in behaviour, so that later edits show only real changes.

Right now the Sorvel layout test writes every function and `TEST` body with the opening brace on its own line: `MakeSorvelPlug`, `ShownBy`, `Compose`, `SamePixels` and both `SorvelLayout` tests. `Compose` puts `if (!ShownBy(control, shown)) continue;` on a single line. In `ShownBy`, the assignment that builds `shown` from `bitmapControl->Bitmap()` and the `BlendCopy` test is one long line, probably past the width the rest of the project keeps. The neighbouring test files do the same. The thread test has a one-line `if (x == 100) knob->AddLinkedParameter(1);`, a one-line `for` that calls `RedrawArea`, and an overlong pixel fetch in `DrawnFrame`. The test plug helpers stack three of their `parameterCount` guards one per line with the body attached. The popup menu test has unindented `public:`.

None of this is a bug. It is drift, because nothing enforces a layout. I would rather not fix it by hand file by file. That would only match whatever style I happen to prefer today, and it would drift again. The better route is to settle one mechanical style and apply it to every test source in one pass. That style attaches braces, puts each statement body on its own line, wraps at a fixed column, probably around 100, and indents access specifiers by two. Each file then changes once, and future diffs stay clean.

A mechanical pass makes some choices I would not make by hand, and I accept them rather than fight the tool case by case. The "spread" lambda in the drawing test gets rewrapped so the break falls between `const ICoreParameter& p,` and `int i`, with the body joined onto one line. The trailing comment on the `ParameterChangedInCore(1, ...)` call in the thread test ends up after a wrapped argument. The `picks` table in the popup menu test gets aligned into columns. These read slightly worse in places but are stable under the tool. If any turns out really unreadable, a local tweak such as a shorter comment can follow separately.

The main risk is a change that is not purely whitespace. I need to check that no token moves across a boundary that matters. A `continue` must stay under its `if`. Each `if (parameterCount > N)` must keep its single statement. The early `return` in the `TestPlug` constructor must still guard everything after it. Since I only split lines and move braces, the control flow is the same. But any single-line `if` becoming two lines is exactly where a later edit could add a statement wrongly, so keeping braces-free bodies on their own line is at least clearer than before.

Every test source gets the same treatment: the Sorvel layout test, the graphics thread test, the test plug and strip-graphics support file, and the popup menu test. Probably other test files not yet reviewed need it too, and I still need to sweep the whole test tree rather than stop at these. The non-test sources may also differ from this style. Whether to format them in the same pass still needs a look, since that would widen the change a lot.

For verification, the existing tests should build and pass unchanged. That shows the reformatting did not alter behaviour, including the pixel comparisons in `DrawsEveryControlsFrameOverTheBackground` and the ThreadSanitizer run of the mirroring test. Beyond that, rerunning the formatter over the tree and getting no further edits pins down that the files now match the chosen style and will keep matching it.